The tool that captures pictures of each library window per language needs to picture the currency panel with data entered: the rates tab, with a couple of exchange rates typed in. Today, editing a window and then closing it after capture raises a question about unsaved changes, and nothing is there to answer it. So the run blocks, or whatever happens depends on the box. Closing must discard the edits without prompting. The language choice must still hold for the windows that follow.

Today the capture program sets up a registry over a memory settings backend. It registers the window services, inits KVTMain, and then, for each language argument, calls setLangue on the shared DG and CPTranslate before walking libraryWindows. The "panel" shot now switches TabCP to the rates tab and types two rates into FlexTaux through txtTaux, emitting textEdited so the panel treats them as user edits. When that window is closed after its picture, the panel will probably ask whether to save. No message box handler answers that question here.

I plan to install a MessageBoxes implementation of my own through setMessageBoxes. It answers No whenever the buttons are YesNo or YesNoCancel, which are the save questions, and Ok for everything else. Answering No rather than Yes keeps the rates from being written anywhere, so later shots and languages start clean. Cancel would leave the window open and stall the loop. Ok is the only sensible answer to plain information boxes. A more specific handler keyed on message text would be brittle across six languages.

Discarding has a side effect. Closing a window without saving probably reloads settings from the store, and that would throw away the setLangue done in memory. So I'll call SaveReg right after setLangue, which makes the chosen language part of the store before the windows are shown. A useful check is that the pictures after the panel for each language still come out in that language, and that the run finishes without hanging on a prompt.